Two test files each carry an identical private helper. It caps the process file size so that a write fails partway through, the way it would on a full disk. Keeping two copies means they can drift apart, and any new test that needs a failing write would have to copy the helper again. One shared helper should serve every test that simulates a failed write.

The merge test and the file-access test each define a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed when it crosses the limit, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the previous signal handler. Because the signal is ignored, a write past the limit fails and the write path under test takes its error branch, which is what tests like FailedWriteKeepsThePreviousOutput depend on. The two copies differ only in their comments. I will move the class into the shared test-support area and declare it in the dorvane::testing namespace, next to ScriptedMessageBoxes and FromUtf8. Then each test file can include it and bring it in with a using declaration, the same way it already does for the other support helpers.

Both test files can then drop their own signal.h and sys/resource.h includes. The shared header has to include those itself and keep the exact behaviour, including the order of the restore in the destructor. If the restore slips, a lowered limit could leak into later tests in the same binary. The existing halfway-write tests in both files stay unchanged and are the check: they must still see the write fail and the old output left in place.